Some valid WAVE files fail to load or load the wrong bytes as sound. The loader finds "fmt " and "data" by searching the raw bytes, so the word "data" inside a comment chunk (for example in a LIST/INFO block) gets taken for the sample data. Odd-sized chunks and their pad bytes also throw the search off. Stereo files that common tools save in the extensible format are refused as "not a PCM file" even when they hold plain PCM. I want these files to play like their plain equivalents. A file the mixer cannot play should be refused with an alert that names it and says what is accepted.

Today `fill_buffer` relies on `find_mark`, which reads one byte at a time until the last four bytes match a tag. It uses this for "RIFF", then "WAVE", then "fmt ", then "data". Nothing respects chunk boundaries. A LIST chunk holding the text "data of mine" satisfies the "data" search, and the next four bytes are read as a data size. The same thing can happen with "fmt " if a chunk before the format carries those letters. RIFF also pads odd-sized chunks with one byte, and a byte search never notices that pad.

The fix is to walk the chunks the way RIFF defines them. The file must start with "RIFF" at byte 0. The form size is skipped, because I walk to the end of the file anyway. Then come four bytes that must be "WAVE". From byte 12 on, a new `find_chunk` reads each four-letter id. When the id matches, it stops with the stream sitting at the size field, which is what the existing `read_u32` calls after it expect. Otherwise it reads the size and skips size plus `size & 1`. If fewer bytes can be skipped than the size claims, it returns 0, so a truncated chunk gives the "no fmt chunk" or "no data chunk" alert and never reads garbage. I am not going to patch the byte search to skip only LIST chunks. Any chunk can hold those letters, and the sizes already tell where each chunk ends. One behaviour does change: a RIFF header that is not at offset 0 used to be found by the scan and now is refused. That is correct for a WAVE file.

The format chunk gets the same care. After the record has been read and any excess skipped, an odd `fmt_size` means one pad byte still has to be consumed. Without that, the walk toward "data" would start one byte off.

For the extensible format, tag 0xfffe, the record is 40 bytes, so the buffer grows from 18 to 40 and `take` can hold the sub-format. The sub-format is a 16-byte identifier starting at offset 24. When it matches the PCM one, I treat the tag as 1. The check requires `take >= 40`, because a short 0xfffe record has no sub-format to compare. The channel, rate, alignment and bits fields sit at the same offsets in both record layouts, so the existing reads stay valid.

Until now only the tag was checked, so a file with 24-bit samples or more than two channels would get past the format check. I want every format the mixer cannot play to stop here with one alert: tag not 1, bits other than 8 or 16, or more than two channels. The alert is raised through `MACIBM_alert` with the existing "not a PCM file" message, the path, and a second line, "We need 8- or 16-bit sound, mono or stereo." The existing zero-channel, zero-rate and zero-alignment fault stays after it.

Tests should cover several cases. A comment containing "data" between the format and data chunks, and again before the format, must still give three frames at 22050 Hz that render as 5, 6, 7. Odd-sized chunks with their pad bytes must be passed correctly, and so must an odd-sized format record. An extensible stereo PCM file must load with the same frames, channels and rate as its plain twin and render the same samples. The death-test table needs cases for wrong bit depth, too many channels, and the changed alert for a tag other than PCM, each expecting the new second line.